The window tests carry wordy header and step comments. They also pull in headers they never use directly, such as <string> and <vector> here, which are probably already supplied through gtest or shared test support. Trim these so the files stay short and easy to scan, with test behaviour unchanged.

In the BoardModel test, the opening comment runs over two lines to say that the model covers which board each choice goes to, what it sends and the heading limits. The Step struct is introduced as "one step of a board session" before its contents are listed. Both read fine but are longer than needed, so I shorten each to one line that keeps the same facts. The file also includes <string> and <vector> beside gtest. The same cleanup is going on across the other window tests, which drop their own redundant includes and comments.

Before removing the two includes I need to check that std::string and std::vector still reach this file through BoardModel.h or gtest. If they do, the removal costs nothing. If not, the build breaks here, and I keep them. No test logic changes. The only thing to confirm is that this test still compiles and passes unchanged.